The named one-shot events in TimerList always run on real Qt timers. Because of this, tests and the main window cannot drive them from a controllable clock. The main window's other waits, such as the fade and display timers, are moving to an injectable clock. TimerList's events should follow the same clock, so the whole window can be stepped deterministically.

Right now each Event owns a std::unique_ptr<QTimer>, and the constructor takes only a parent. That leaves no way to choose what time source the events use. Tform1 is gaining an optional Clock* and is switching FadeTimer and displayTimer to ClockTimer on clock_. It also builds TimerList1 by handing it clock_. If TimerList stayed on QTimer, events like "Keytimer", "advdelaytimer" and "showok" would still fire on wall time while everything else is faked, and a test could not advance them.

I'll give TimerList a Clock& member and a constructor that takes a clock. The old parent-only constructor stays and delegates to systemClock(), so existing callers keep working unchanged. I'm storing a reference rather than a pointer, so the clock has to outlive the list. Tform1 declares clock_ before TimerList1, which probably covers that ordering, but it still needs a check. Event's timer becomes a ClockTimer. The .cpp has to build it from clock_ and use ClockTimer's interval, single-shot and timeout API, and I still need to confirm ClockTimer supports all of those. A test should drive a fake clock and check that an event fires only once its interval passes, and that re-arming an armed event restarts the interval.